The session runs a game's script, scene and motion, but it plays no sound. A game's sound items have no media layer behind them, and a headless run has no way to hear or record what the game would play. The session should own the game's sound so that sounds start when the game opens and play each frame, using the sound settings from game.ini. When no sound device is available, the game should keep running silently instead of failing.

Today TSession builds the scene and motion subsystems and registers them in layer order. Nothing in it creates sound managers, a bus or codecs, so sound components in the scene have nothing to talk to. I'll give the session a codec set, a settings value and a media subsystem as members, all declared before the scene parts. Members are destroyed in reverse order, so the scene, and the sound components freed with it, goes away while the media layer still exists. By then the layer is stopped and holds no managers. Putting the members after the scene instead would leave those components reaching a freed layer. I'm adding the media subsystem last in the subsystem list so it registers as the top layer. I'm exposing it through Media(), and SetSoundSettings lets the player pass in game.ini values before Open.

Open starts media once the screen exists, and a failure to open a device warns and falls back to a silent device that plays on. Step calls the subsystem's Frame with the delta so a caller-pulled bus mixes on the game clock. That deterministic path is also what the runner's new audio capture relies on. Tests should check that a headless run with no device warns once and keeps going, that captured frames come out the same on every run, and that destroying the session does not crash while sound items are alive.